The helper that answers the folder-browse dialog waits a fixed short time after the dialog appears before reading its contents. On a loaded machine the folder tree is not filled and the start folder not selected by then, so the check reads the dialog too early and gives flaky results. It should wait until the dialog is actually ready.

Right now `answer` polls until it finds the dialog, then sleeps a flat 300 ms on the assumption that the tree is filled and the start folder selected by then. After that it walks the children looking for a non-empty Static label. How long the shell takes to fill the tree depends on machine load, so a fixed sleep is either too short, which makes the read flaky, or wasteful. Rather than guessing a bigger constant, I wait for the condition itself. I find the SysTreeView32 child and poll every 50 ms until `treeItemText` of `TreeView_GetSelection` is non-empty.

The poll is bounded to 200 tries so a stuck dialog cannot hang the probe, in the same spirit as the wait for the dialog just above. If no tree control is found, the loop is skipped at once instead of waiting, and the code goes on as before. `treeItemText` probably needs a check that it copes with a null item, since nothing may be selected yet. A test should check that the selected folder and label read are right when the tree fills slowly, and that the probe still finishes when the selection never shows up.